Pasting from another window can freeze the editor. If the desktop clipboard has not been read yet when the user pastes cells or a level, the paste itself goes to ask the clipboard owner. An owner that is slow or never answers then stalls the keystroke for up to a second. Pasting should only use what is already known about the clipboard and never wait on it. The "Zwischenablage antwortet nicht" notice should still appear when the owner did not answer.

Right now `takeforeigncells` and `takeforeignlevel` both start with a lazy `readclipboard()` when `desktopclip_.read` is still false. That is the one place where a user action reads the clipboard synchronously. An owner that does not answer can cost up to `slowanswer` (1000 ms) right in the paste path. The menus already follow the rule that showing what is known never reads the clipboard, and `buildclipboard` already schedules a zero-delay single shot that reads it once the window can show itself. So the lazy read in the paste functions is a leftover that breaks that rule. I am dropping it rather than adding a timeout or an async fallback there, because the startup read already covers the case it was guarding. I am also sharpening the comment so it says that read happens before any key reaches the window. That holds if the zero-delay timer fires before queued input is handled, which I still need to check. If the read has not happened, paste now simply finds no foreign cells or level and returns false, which is acceptable.

The "Zwischenablage antwortet nicht" text appears in both functions, so I am pulling it into one file-level constant, `noanswertext`. I still need to look at whatever refreshes `desktopclip_` when the clipboard changes, to be sure later contents reach it without help from paste. A test should show that neither take function ever calls `readclipboard`. It should also show that with `noanswer` set, the notice is still shown and the function returns false when nothing usable is cached.